Devices.ini accepts only the built-in device kinds today, such as "24c02" or "lm75". A chip that is described by a user's register map cannot be named there. Its line is rejected as an unknown kind, and the device is then read as a guess or as plain registers, not with its map. The wanted behaviour is that a line such as "0x40 ina219 Power" is accepted when a loaded register map has that kind. The device's title should show the map's kind. When a kind is still unknown, the error should list the map kinds the user could have used as well as the built-in ones.

Right now `AddressBook::parse` passes the KIND word to `deviceKindFromName`. If that returns nothing, it reports "unknown kind '%1': use one of %2" with the built-in names and skips the line. `DeviceEntry` stores only a `DeviceKind` enum, so it has no way to hold a kind whose name comes from a map. `deviceTitle` writes the name it gets from `deviceKindName(e.kind)`. The problem is that the book and the enum are a closed set, while the register maps are open-ended.

I'm adding a `DeviceKind::Mapped` value and a `mapKind` string on `DeviceEntry` that holds the map's own kind name. `parse` takes an optional `RegisterMapSet` pointer. If the name is not a built-in kind and a map set is given, it looks the name up with `maps->find`. On a match the entry becomes Mapped and stores `map->kind`. Built-in names are checked first, so a map can never hide a built-in kind. I thought about giving each map its own dynamic enum value, but a string on the entry is simpler. Because `DeviceEntry` uses defaulted `==`, the string also takes part in equality, which `setBook` can probably use to decide which lenses to keep.

The title needs the map's name, not an empty string for Mapped, so I'm adding an overload `deviceKindName(const DeviceEntry &)` that returns `mapKind` for Mapped entries. `deviceTitle` uses it, and other callers that print a kind should probably switch to it too. The unknown-kind message lists the map kinds only when the set is non-empty, so the old message stays the same when there are no maps. `addressSpan(Mapped)` needs checking: I expect it to be 1. Elsewhere, `makeLens` must build a map lens from the entry's `mapKind`, falling back to the registers lens if the map has gone. The session also has to keep the map set and pass it through.

Tests should cover these cases: a line naming a map kind parses into a Mapped entry with that `mapKind`, and its title shows that name; a built-in name still wins over a map; an unknown kind with maps loaded lists the map kinds; parsing with no map set behaves as before.